The `check` command gives a bad record vaguer or different reasons than `import` and `generate` give for the same fault. Any puzzle whose solution count is not one is reported as "has more than one solution", even when it has no solution at all. Givens that conflict with each other are never named as such. A record with every cell given, or one the ladder cannot finish, is not called out plainly. Malformed digits in a record are not checked first. `check` should use the same words as the other commands, so that one fault reads the same wherever it turns up.

Today `CheckRecord` checks that the solution is a complete grid and that `givenCount` matches. It then calls `CountSolutions(record.givens, 2)` and treats any result other than 1 as "more than one solution", so zero solutions is misnamed. After that it takes `RatePuzzle(...).hardest` and compares it with the stored technique and the file's level. Conflicting givens are not reported by name. A ladder that stalls just shows up as a hardest-technique mismatch against 0. A fully given grid is never singled out.

I want one place that judges a bare set of givens and returns either a problem in words or the hardest technique, which is what `AssessPuzzle` gives with a `PuzzleVerdict`. The other commands can then probably share it rather than each keep its own wording. The order matters. `LoadGrid` catches conflicting givens first. `CountSolutions` with a limit of 2 tells zero apart from several and fills the solution as it goes. A full `placedCount` of 81 means there is nothing to solve. Only after those checks do I rate, and a `hardest` of 0 then means the puzzle needs techniques beyond the ladder. Checking `placedCount` relies on candidateGrid still holding the loaded givens after `CountSolutions`, which I need to confirm. Before any of this, `RecordDigitsProblem` runs so that out-of-range bytes are reported ahead of everything else. `CheckRecord` then only adds the record-specific comparisons on top of the verdict. The includes for step text and technique codes go, and the exact solver include stays.

Tests should build records for each fault: conflicting givens, no solution, several solutions, all 81 given, and unrateable. Each should check that `check` reports exactly the verdict text. The wording has to match what `import` uses, so that test can pin both down together.